Today `status` only prints a table, JSON, or a one-line check to the terminal. Monitoring needs something a web server can serve and node_exporter can scrape: an HTML page with the status and every station's recent history, and Prometheus metrics. Each file should be replaced whole each run and be readable by other users.

Right now the commands header declares `runStatus` with its three `StatusOutput` modes, and all of them go to stdout. File output doesn't fit that enum. It needs file names, it needs the chain's history on top of the current status, and it prints nothing, so I'm declaring a separate `runStatusFiles` that takes the HTML and metrics names. An empty name means that file isn't written. This keeps `runStatus` and its exit codes as they are. `collectStatus` gets an optional out-pointer for the recorded events. It fills it only when the databases are free and leaves it empty when they're in use, so in that case the history probably comes from the files alone.

Each file is written with `writeFileAtomically` at mode 0644 so a reader never sees a half-written page. In `main`, the `--html` and `--metrics` options exclude `--json` and `--check`, and either one being set sends the command to `runStatusFiles`. Tests should cover: one name empty, so only the other file exists; the written file's permissions; and a run while the databases are locked.